A report test that runs the dialog twice, first with a missing table and then normally, is flaky on a loaded machine. The first run's preview watcher can still be alive and catch the second run's preview. Each run's preview should be answered only by that run's own watcher, so the test passes reliably.

Right now the ModalWatch<ReportPreview> named vigia is declared at function scope and stays alive after dialog.actOKExecute() returns. The first run renames tbsubgrupodespesa away and expects the error message, so no preview should appear, and previa is checked to stay false. After the table is renamed back, a second run follows with its own watch for a preview that should appear. Because the first watch is still alive, it probably competes with the second watch when the second preview opens. On a loaded machine it can win, click close, and break the second run's expectations.

The simplest fix is to put the first watch and its actOKExecute call in their own block, so the watch is destroyed before the table rename and the second run. The later QVERIFY(!previa) still works, because previa is declared outside that block. I am not changing ModalWatch itself. The test's point stays the same: the first run must produce no preview, and the second run's preview is answered only by its own watch.